The generated sky art has a few visible flaws. Every cloud sits on a hard, flat strip of shadow that reads as a bar rather than a soft underside. The storm sky is a wall of dark, heavy blobs, and its lightning bolt starts too high. At dawn, one of the sun's parameters sits low enough that it probably looks wrong against the layers.

Separately, the generator redraws the same far, middle and near layers several times: once to write the background files and again for the title screen and the credits.

Clouds should look puffy with a soft shadow. The storm should read well. Each layer should be drawn once per run.

Today `cloud` draws a row of ellipses every 14 art pixels. Each ellipse's height comes from `hashNoise`. After the row, it lays a 4-pixel `fillRect` of the shadow colour across the whole width at `y`. That rectangle is the flat underside, and it shows as a straight band that ignores the shape of the puffs above it. `stormSky` calls `cloud` nine times at width 200, with a body colour of `shade(sky.middle, 0.7f)`. With a step of 14 and heights of up to 32, this gives a dense, dark mass. The lightning polyline starts at y 120.

I want the shadow to follow the puffs instead of cutting under them. The simplest way is two passes over the same puff positions. The first pass draws each ellipse in the shadow colour, 4 pixels lower. The second draws it in the body colour at its normal place. Both passes call `hashNoise` with the same `k` and seed, so every shadow puff lines up exactly with its body puff. Only a crescent under each puff stays visible. That removes the rectangle entirely.

To let storm clouds be larger than fair-weather ones, I'll add a `puffSize` argument. The step becomes `puffSize / 2 + 4`, and the height becomes `puffSize / 2` plus up to `puffSize` of noise. `clouds` passes 28, which keeps its look close to the current 14–32 range. `stormSky` passes 56, and it drops to seven banks of width 220 every 160 pixels. Its body becomes `sky.middle` mixed 0.12 toward white, so it reads as cloud rather than a dark smear. I'll move the bolt's upper points down (top at 150) so it starts among the clouds rather than above them. For dawn, I'll lower the second of the three numbers in its `SkyLook` entry from 400 to 310. That field is probably the sun's vertical position. One edge case: when `width / step` is zero, no puffs are drawn, but every caller passes at least 80, so this does not come up.

For the repeated drawing, `drawBackdrop` currently calls `drawFarLayer` and `drawMiddleLayer` for its look, and `drawNearLayer` when `withNear` is set. `writeBackgrounds` draws every look again, so the title and credits each cost a full extra render. I could memoise inside each draw function, but that hides state in what are meant to be deterministic, pure functions. Instead, I'll draw everything once into a small struct holding one far and one middle image per look plus the near strip. `drawBackdrop` then takes that struct and copies `layers.far[look]` by value, so the title's darkening and the credits' panel never touch the shared images. The struct is built by looping up to `backgroundLookCount`, so any look the callers use (3 and 0) is a valid index.

The callers have to follow. `generateWorld` builds the set once and passes it to `writeBackgrounds` and `writeRooms`. `writeRooms` passes it to `drawTitleBackground`, and `generateWorld` passes it to `drawCreditsPicture`. The header needs the struct declaration, `<vector>`, and the new signatures. Keeping every look's middle layer in memory at once is a real cost, since those images are wider than the screen, but it should be acceptable for a one-shot generator.

A test should check three things. First, the written back files match what the individual draw functions return, so sharing the set changes no pixels. Second, generation stays deterministic across runs. Third, every cloud has shadow-coloured pixels only below its body and no horizontal band of constant colour at its base.